The command line escapes text two different ways. Names and values from a file have their control characters escaped. Error lines and parser messages only escape invalid UTF-8, so a path or name they quote can send raw control characters to the terminal. Every printed text should be escaped the same way.

Right now the diff output header declares append_escaped and append_quoted_escaped, and the output source implements them through append_escaped_impl. That function escapes C0 and C1 controls as \n, \r, \t or \u{XX}, escapes malformed UTF-8 bytes as their value, and, when quoted, also escapes backslash and double quote. error_line and usage_error use text_encoding's append_escaping_invalid_utf8 and escaping_invalid_utf8 instead. Those only fix up invalid UTF-8, so a line feed or escape sequence inside a quoted path goes through unchanged. I want one shared terminal_text module, and the diff output should re-export its functions with using-declarations so existing callers keep compiling.

Error texts raise one problem. Some coded errors put advice on a line of their own, and escaping every \n would break that. So ErrorLink gets an own_line_breaks flag, and error_line keeps those line feeds as real breaks. Hints always go through full escaping. Tests should pin down that a control character in a path inside an error comes out as \u{1b}, that flagged links keep their breaks, and that the quoted escaping of cell values does not change.